Opening a document for preview reads whatever sits at the given path, with no check on what it is. If the path names a pipe or a device, preview can block indefinitely or keep reading without end, and a very large file is pulled wholly into memory. Only regular files within a sensible document size should be read. Anything else should be refused with a clear logged reason.

Today DesktopDocumentPresenter::presentDocument opens the path with QFile and calls readAll. It also folds the missing-presenter case into the same failure branch, so the warning then reports file.errorString() even though nothing went wrong with the file. A FIFO with a document's name makes open and readAll wait for a writer, and a character device can stream forever. Checking with QFileInfo first would leave a window between the check and the open. It would also not bound the size.

The settings store needs the same kind of read, and so do the PDF views, so I want one shared reader that refuses non-regular files and enforces a size limit. The PDF view controller reads through its own PDF reader. I use RegularFileReader::read with documentLimit and log RegularFileReader::reason for the failure. The null-presenter check moves ahead as a plain early return. The data is moved out of the optional, and the isPDF and DefaultAppLauncher path stays as it is. Tests should cover the following: a FIFO is refused promptly rather than hanging, an oversized file is refused, and a normal PDF still previews.